The crop tool carries its own private copies of the file handling that picture tools need. It works out a loaded JPEG's real quality. It saves the result back with that quality and reports failures. It warns before overwriting the original. It proposes a "Save as" name without the extension. It reminds the user to press F5 when the copy lands beside the original. Any other picture tool that needs the same behaviour has to copy this code again, and the copies can drift apart. This file handling should live in one shared place, and the crop tool should keep behaving exactly as it does now.

Today `TCropForm` does all of its file work inline. `LoadFile` first takes the service's quality when `gfx.HasJpegQuality` is set, otherwise -1. If the load did not fail and `gfx.HasJpegQuality` is set, it then opens the file with a `TFileStream` and asks `ReadJpegFileInfo` for the quality the file's own tables were made with. A positive answer wins. An exception means another encoder's tables, and the service's value stands. `SaveResult` assigns `ResultPicture()` to the gfx machine and calls `SaveWorkBitmapAs(path, true, m_jpegQuality)` so the logo is never stamped on the user's photo. It shows any `Exception` message through `GetPrjMsgViewer()` and returns false. `OKButtonClick` confirms with the long `kReplaceWarning` text. `SaveAsButtonClick` strips the suffix with `QFileInfo` and shows the F5 hint when the chosen folder matches the original's.

None of this is specific to cropping. Any tool that opens a picture, edits it and writes it back needs the same quality detection, the same overwrite warning and the same refresh hint. I want these in a small shared unit, `PictureToolFiles` in `PictureToolFiles_QV.h`, offering `LoadedJpegQuality(gfx, path)`, `SavePicture(picture, path, quality)`, `ConfirmReplaceOriginal()`, `WithoutExtension(name)` and `HintRefreshWhenBeside(path, original)`. The crop form then becomes a thin caller. I could make these protected members of a common base form instead, but the crop form is a `QDialog` with its own layout. Free functions carry no hierarchy and can be used by any dialog. The same pattern is going into the edit forms, which drop their local `CheckBox` builders for a shared `NewDBCheckBox`.

The quality helper is the part where behaviour could slip. The current code skips the file read when `m_loadFailed` is set, but the helper only receives `gfx` and the path. I have to make sure the helper still reads the file only when `gfx.HasJpegQuality` is true, and that a failed or unreadable file falls back quietly to the service's value. If a failed load could still report a JPEG quality, the helper would at worst attempt a read that throws and is swallowed, so the result matches. I still need to confirm that against the gfx service. The comment in `LoadFile` about the service forgetting the quality stays, since it still explains why the value is captured before `ExtractWorkBitmap`.

For saving, `SavePicture` must keep passing `true` for the logo suppression and the explicit quality. It must keep catching `Exception` and reporting through the project message viewer, so `SaveResult` can stay a one-line forwarder returning bool. `ConfirmReplaceOriginal` must carry the warning text word for word.

The F5 hint currently compares the save path's directory against the directory of the extension-stripped name. Stripping a suffix never changes the directory, so passing `m_fileName` and comparing directories inside the helper gives the same answer. The hint must keep its text and the `moDSA` option. `WithoutExtension` must keep the rule that a name with no suffix is returned unchanged, and that only the last suffix and its dot are removed.

After the move, the `JpegFileInfo`, `Streams` and `QFileInfo` includes and the warning constant are unused in this file and go. Tests should cover the following. `WithoutExtension` on names with no suffix, one suffix and multiple dots. `LoadedJpegQuality` returning -1 for non-JPEGs, the file's table quality when it is readable and positive, and the service value when reading throws. `SavePicture` returning false and showing the error on a failing save. The hint appearing only when the folders match.